When the terminal prints what the device reported at connection time, such as its versions and edition, and its name and wake-up time when those were read, it trusts a single read. A byte garbled on the line looks like any other value, so a wrong version or name can be printed as the device's own. The wanted behaviour is to read these once more before printing them, and to show them only when both readings came whole and agree.

Today stillUnidentified builds its own lambda that sends "VV" for two bytes and "VH" for one, and passes it to readTwice. GetVersionsFromDevice reads the same three bytes a second way, through readReply and readByte, and keeps nothing. GetDeviceName and GetWakeupTime also read once and write straight to the panel, so nothing is left to compare against a second read. I move the identity read into one readIdentity and the name read into readName. Then GetVersionsFromDevice, GetDeviceName and GetWakeupTime each record their Reading in shown_, and a later confirmConnectionReads can read the same things again and judge both readings with judgeReadings. This reuses the rule that readTwice already follows. I don't add a separate double-read inside each getter, because the connection would then read everything twice even when no command prints it.

In this file, stillUnidentified now calls readIdentity through readTwice. Once both reads agree, it stores that identity in shown_ as whole. When checkVersions falls back to chooseHardwareVersion, the chosen DeviceVersion is written into shown_.identity.value[0]. A later look should find that version again, not the 0 or 255 the device gave first. That matters because a second look would otherwise flag the device as changed. Tests should cover four cases: a lost "VH" byte makes the reading not whole; a disagreeing second read is not Ok; the chosen version survives into shown_; and the name and wake-up checks are skipped when those were never read. GetVersionsFromDevice resets shown_, so values from an earlier connection shouldn't linger, but that is worth checking too.